The bitmap loader tests build their sample files from a small struct called BmpSpec, and the sound tests do the same with WavSpec. "Spec" is a poor name for these. Each struct only describes the byte layout of a test file: header fields, sizes, padding and how much is cut off the end. It does not describe a specification of expected behaviour. The tests read as if they were checking against a spec. They should instead read as building files with a given layout. Rename the helpers so the name says what they hold, and keep every test doing exactly what it does today.

Today the bitmap tests define BmpSpec, a struct of defaulted header fields. It holds width 5, height 2, headerSize 40 and the fields type, bitCount, compression, gap and cut. MakeBmp turns one of these into file bytes. The fixture's Load writes those bytes to t.bmp and calls LoadBitmapFile on it. The refusal test builds an array of bad BmpSpec values with designated initialisers, writes each one to bad.bmp and expects a result of 0. On failure it reports the index as &spec - bad. The sound tests follow the same pattern with WavSpec, Write and LoadWav.

The problem is only the name. "Spec" suggests an expected-behaviour description or a test specification. Each struct really describes how a file is laid out on disk: which header values it has, how far the pixel data is offset, how many bytes are trimmed, or how many extra bytes the data chunk claims. "Layout" says exactly that. It also fits with the existing comments, which talk about row padding, row order and stated sizes. I considered leaving the struct alone and adding a comment. But the name appears at every use site, in the array declarations, the loop variables and the parameters. A comment would not fix how those lines read.

So this is a plain rename. In this file, BmpSpec becomes BmpLayout in the struct, in MakeBmp's parameter, in Load's parameter, and in the bad array. I also rename the local variables named spec to layout, so the loop body and the failure message read consistently. That covers the gap check before resize(100) and the &layout - bad index. The sound test file gets the matching change: WavSpec becomes WavLayout, and its loop variable is renamed the same way. The two fixtures stay parallel. Nothing else should refer to these test-local structs, but I will grep for any leftover Spec identifiers before finishing.

No behaviour changes. The field defaults, the contents of the bad arrays, the file names and the expected return values all stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged, and that confirms the rename missed no use site.